When an edit of the product table is pending, a click on another row is ignored. The details line then still names the old product and keeps its typed weight, so "Add product" appends something other than the row the user sees selected. A click should always choose its row, even mid-edit. The table should keep focus so the pending edit can start on the new row.

Today ProductStringGridSelectCell returns early whenever ProductStringGridEditing is set. That was meant to protect a weight typed during an in-cell edit. The flag is set as soon as "Edit product" is triggered, though, so clicks while that command waits change nothing. CurrentProductText keeps the old name and ProductGEdit keeps the old grams, while the grid highlights a different row. I'll pull the "name the chosen row, reset weights" step into its own helper, ShowChosenProduct, and have it clear the label for a negative row. The select handler will always call it. The editing flag then only decides whether focus moves to ProductGEdit. Jumping there would steal the keyboard from the table, and F2 or typing must still open the editor on the newly chosen row.

Elsewhere I probably need to route new-product addition and the context-menu commands through the same selection path. A rename should also update the details line when the renamed row is the chosen one. The existing test must flip. After triggering MenuItemEditProduct and clicking row 2, the weight goes back to "0", the label reads "Cheese", editing stays pending and focus remains on ProductStringGrid.